When saving a preset from the preset bar fails, the message box only says "Could not write PATH." and never says why. Users cannot tell a full disk from missing permission or a device that refuses writes. The message should also give the system's reason.

In the kaction_save_preset branch of Morvane2::RunPresetAction, a failed SavePresetXML leads to a fixed message, "Could not write " + path + ".". SavePresetXML now takes an optional std::string* error. On failure it fills that in the form "cannot write PATH: reason", so I pass a local string and use it in the message. I won't show the error text raw, because that would repeat the path after my own "Could not write PATH". Instead I strip the leading "cannot write " + path when the error starts with it and keep the rest, which is ": reason". If the error has some other shape, I prefix ": " to the whole thing so no detail is lost. The message still ends with a period.

The edge cases are an empty error string and an error that does not begin with the expected lead. Both still give a readable message. The success path stays as it is: ModifyCurrentPreset runs and the bar is marked clean.

A test should check that a failed save keeps the existing file and that the message box names the reason. A case that is probably reliable is saving to the full device, which is expected to fail. Save cases that succeed should show no message.